When saving device settings to a file fails, the editor shows an error, but the code that asked for the save has no way of knowing this. It carries on as if the file were written. Callers should be able to tell whether the save succeeded, so they can stop or react when it did not.

Right now TDeviceEditor::PrepareToSave fills the EEPROM and memory arrays, builds a header from the model's type code and the recorded version, and calls settingsfile::write. If the write fails it shows kErrWriteFile. Because the function returns void, that failure stops there. Whatever triggered the save cannot skip follow-up steps or keep the document marked unsaved. I'll make it return bool: true when settingsfile::write succeeds, and false after showing the same error when it doesn't. Keeping the error display inside the function leaves existing behaviour unchanged for callers that ignore the result.

The signature change has to go into the header. Any overrides or callers also need a look so they use the result. The print path in the GSM form is changing in the same effort to return a report instead of opening it, so the save-to-file flow around it probably needs updating too. A test should check that a write failure returns false and still shows the error, and that a successful write returns true.